On the GStreamer backend, a capture device offers no property pages, so the "camera settings" dialog a user opens for a device has nothing to show. Brightness, contrast, hue and saturation cannot be adjusted there the way they can with a camera driver on other platforms. The synthetic test cameras used in the tests have no picture controls at all. The device should offer a picture-controls page. Moving a control such as brightness should visibly change the live frames, and cancelling the dialog should restore the earlier picture. A test should prove that end to end.

Today a test camera's element is a bare live videotestsrc with a pattern picked per index. That element has no colour-balance interface, so nothing can report a picture-controls page for it. I am turning the test camera into a bin of videotestsrc feeding videobalance, with a ghost src pad. That gives the synthetic device the same brightness, contrast, hue and saturation channels a real driver exposes. The filter will find the balance either on the source itself or inside a bin through gst_bin_get_by_interface. GetPages will then report one page, or kNoInterface when there are no channels. Showing that page is the job of a new pages module, which I still need to wire into ShowPropertyFrame.

In the test file I want an end-to-end check, not a unit check of the page widget. It builds a rig for camera 0 and asserts GetPages returns exactly one page. It connects the capture to a sample grabber, renders the grabber's output, turns on buffering and runs the graph. The measure is the mean byte value of the current buffer. This is crude but robust: brightness shifts every pixel, so the mean moves no matter which pattern the camera shows. I wait until a buffer exists before taking the baseline.

ShowPropertyFrame is modal, so the test cannot drive the dialog after calling it. Instead it queues a zero-delay QTimer::singleShot before the call. Once the modal loop runs, it finds QApplication::activeModalWidget and looks up a QSlider by object name "BRIGHTNESS". It sets the value, then invokes accept or reject through a queued connection so the dialog closes from its own loop. This pins down a contract for the page: each channel's slider has to carry the channel label as its object name. The slider range has to admit values like 500 and -1000, which are probably clamped to the channel's min and max. The page code must match this.

Accept should return kOk, and the picture should get brighter by more than 40 over the baseline. Moving the slider to -1000 and cancelling should return kFalse. By then the preview has probably already applied the darker value live, so cancel must write back the values captured when the dialog opened. The test waits 150 ms so frames produced during the preview drain. It then waits until the mean is within 4 of the "brighter" level, which proves the rollback rather than just a stale buffer.

Edge cases are partial construction failure: if either element is missing, I sink and unref everything and return null. gst_bin_get_by_interface returns a reference that I drop, since the bin keeps the element alive. The test needs QSlider and QTimer includes, and it stops the graph at the end.